When a run-time error happens after the C library's heap has been damaged, for example a fault after a stray write over heap metadata, or glibc aborting on a block freed twice, the end of the run must not depend on the heap. Today, giving back the terminal renders the screen and builds strings. On a damaged heap that can hang or crash again, losing the report and leaving the terminal in raw mode. The wanted outcome: the terminal is restored, the whole report is printed, and the exit code is the first error's (216, or 217 for the abort). Faults inside malloc itself should still trace back to the calling routine.

On a terminal, `TerminalConsole::Restore` renders the screen with `screen_->RenderAndReset()` and appends `GiveBackModes()` to a `std::string` before writing. The only guards are `restored_`, `outTty_` and `outputDead_`. After an ordinary run-time error that is fine. After heap corruption, every allocation at the end is a gamble: malloc can abort, loop or fault again, and that second failure replaces the first error's report and code. The signal side already holds prepared give-back bytes and an async-signal-safe `GiveBackInEmergency`, so the means to hand the terminal back without allocating already exists.

I'll let the error path hand the terminal back with those prepared bytes before it writes the report, and do that through the console, with a `GiveBackNow` override that calls `GiveBackInEmergency`. Then `Restore` checks `GiveBackDue()` and sends nothing more once the terminal has been given back. That needs `GiveBackDue` exported next to `SetGiveBackDue`. I could instead try to make the normal `Restore` path allocation-free, but it inherently renders a screen, and after an error no final repaint is wanted anyway. Reusing the signal path keeps one place that knows the exact restoring bytes. The signal module's comment also gets updated: the fault handler takes SIGABRT as well, which is what turns glibc's double-free abort into error 217, and SIGPIPE stays ignored.

To exercise this I'm adding two scenarios to the console demo. `heapfault` damages the heap and then writes through a null pointer. `doublefree` frees one block twice inside `DoubleFree`. Each draws a page first, so there is real screen state that a normal `Restore` would have rendered. On the abort, glibc prints its own complaint before ours, so the test keeps stderr only from "Runtime error" onward. Because that abort is raised inside the C library, the trace should begin with address-only lines, then name `DoubleFree` and `main`. For the plain heap fault there should be no leading foreign lines.

The test for this runs under a fake terminal. It checks that the terminal modes match those from before the run, and that the raw output ends exactly with the prepared bytes (cursor shown, keypad mode off) with nothing after them. That pins down that `Restore` did not render anything once the terminal had been given back. A second test covers a fault inside malloc, where there is no frame pointer. The unwind tables must carry the trace out to `MALLOCFAULT`, `Run` and `main`, after at least one address-only line. Both heap tests are skipped under AddressSanitizer, whose allocator is not glibc's.

While extending the fault table, I also want cases for a misaligned access with the alignment-check flag left on (216), and for a frame bigger than the stack (202). The bigframe case holds only because stack-clash probing makes the probes hit the guard page rather than memory far below it.

Finally, the exit hook runs after the report, so its behaviour needs pinning too. A `Halt` there should exit with its own code, 5 in the probe, and leave only the first report. A fault there is a separate error, reported after a complete first report, with code 216 and the hook routine named first. The helpers `LeadingAddressOnly` and `ExpectNamedAfterForeign` keep these trace-shape checks short.